Drawing the knot's tube rebinds the same tube texture before every single quad and outline. That is a lot of redundant GL state changes per frame, and it makes recorded call streams noisy. The texture should be bound once for the whole tube, and the picture should not change.

The knot drawing file also exposes internal helpers through a header only it needs. The number of quads around a tube ring is defined separately from the tunnel's equal count. Those helpers should become private to the file, and the knot and the tunnel should share one ring-quad count.

Today drawTubeSegment loops over the quads of one ring, stepping by quadStep, and calls glBindTexture with knotScene.tubeTexture in every iteration, after computing the quad's corners and normals. It does this before choosing between the solid quad and the outline. drawTube calls drawTubeSegment for each grown segment, so one frame issues one bind per tube primitive. The existing knot test encodes this: it expects the bind count to be the number of tube primitives plus three. Nothing inside the tube ever binds another texture, so every bind after the first is pure overhead.

The fix is to hoist the bind into drawTube, ahead of the segment loop. The bind stays outside any glBegin/glEnd pair, where GL requires it. Each quad keeps its own glBegin/glEnd, and I'll note that in a comment so nobody assumes the tube is batched. I could instead move the bind into knotDrawBeforeTube, next to the sphere-map setup. But the tube texture belongs to the tube, and keeping it in drawTube keeps it next to the code that depends on it. One edge case: with no segments grown yet, drawTube still binds once. That is harmless, because knotDrawAfterTube binds 0 right after.

The test then pins an exact total of four binds per knot frame: the tube's, 0 after the tube, the balls' texture, and 0 again. The test's other checks on which texture each tube primitive, ball sprite and the swirl see should still pass. Those per-primitive checks read the recorder's bound-texture state, which now comes from the single bind.

Next, visibility. knotScaled, knotRingRadius, knotRingPoint, knotDrawBeforeTube and knotDrawAfterTube are all non-static. They are declared in knot_draw.h, which only this file includes among the scene sources. I'll make them static, give each a one-line comment saying what it computes, and drop the include. knotSceneDraw now uses the two static halves, so it has to move below them. The header then has no reason to exist, and I'll probably delete it. I still need to check whether any test calls knotRingRadius or knotRingPoint directly. If one does, it has to go through knotSceneDraw and the recorder instead.

The ring quad count is RING_QUADS here, and the tunnel has its own QUADS_PER_RING in its state header. Both describe the same 32-quad ring. I'll move QUADS_PER_RING into knot_math.h, beside FULL_TURN, which both scenes already include, with a comment that it serves the knot's tube and the tunnel's walls. I'll remove it from the tunnel header and use it in drawTubeSegment's loop and angle math. Wherever RING_QUADS is defined now, it has to go, and its other uses need a look. The tunnel code must keep compiling without its own definition, which should hold as long as it includes knot_math.h.

The arithmetic does not change: theta0 and theta1 are still j and j + 1 over the count, times FULL_TURN, in float. So the vertex positions, normals and solid-versus-outlined split by OUTLINED_TAIL stay as they are. The only observable change in the recorded GL stream is the number and position of glBindTexture calls.